When someone types into one of the main window's text boxes and a character the profile cannot store gets taken out, a message box pops up. It takes the focus, so the keys typed right after it never reach the box. Worse, input methods often type look-alikes such as the wave dash 〜 or the em dash — where CP932 has ～ or ―, and these get refused outright. I want look-alikes turned into their CP932 forms as they are typed, in the option dialog's boxes too. Anything still refused should be named in a notice that leaves focus and typing alone.

Today refuseUnstorableText reads the box text, asks unstorableCharacters for what cannot be stored, and walks the text one character at a time, treating a surrogate pair as one unit. It drops the bad characters and moves the cursor back by the length of each one it drops before the cursor. It then calls showWarning with unstorableTextWarning(bad). In the fixture that call shows up in f.warnings, and the existing data rows expect exactly one warning for "double quote taken out" and "outside CP932 taken out". In the running program it is a modal box. Modal is the real problem: while it is up, it owns the keyboard, so anyone typing quickly loses the characters after the refused one.

The look-alike problem is separate but lands in the same place. Input methods produce U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. CP932 stores these glyphs under U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. The user means the same character, so refusing it is wrong. I will swap them in a shared CP932 helper before checking for what cannot be stored. The main window and the options dialog can then apply the same swap to a QLineEdit. Every pair is one UTF-16 unit for one UTF-16 unit, so a plain in-place replace keeps the text the same length and the cursor does not move. That is why it is enough here. Asking the encoder for a best fit would not guarantee that.

For whatever is still refused, I will keep the removal logic, moved out so it can be shared. In place of the message box I will show a tooltip-style notice at the box that names the refused characters. It does not take focus, so the next keys keep arriving at the cursor. The options dialog only needs the swap. I will hook it to textEdited on each user box and on the date pattern box. textEdited fires for user edits only, so setting text from code will not re-enter the hook. On the pattern box, textChanged still drives onPatternChanged, so the sample should follow the replaced text. I should check that the order of those signals does not leave the sample showing the old dash for a moment.

Some edge cases need care. An emoji is a surrogate pair, so it has to come out as a whole and count as two units when the cursor moves. A single edit can hold both a look-alike and a refused character. Then the look-alike must be swapped first, so it is not reported and the notice names only the truly refused one. Pasting the whole string and typing it key by key must end with the same text.

In this test file the warning-count column becomes a string of what the notice should name. Each row then asserts that no warning was raised, that a tooltip is visible only when something was refused, and that its text contains the refused characters. The focus must still be on the box. I will hide any tooltip before typing so a stale one cannot pass the check. I will add rows for a pasted wave dash, for all seven look-alikes, and for a look-alike mixed with ☃. The existing checks still hold: nothing enters the profile and nothing redraws while typing.

A new test types 営, 業, ☃, 〜, 東, 京 one key at a time. It expects 営業～東京 with the cursor at 5, focus still in the box, and no warnings. That pins down the behaviour that was missing: the keys after a refused one stay in the box.